Socket's descriptor and timeout are public fields that tests and helpers write directly. Any caller can swap in a descriptor without closing the old one or clearing the broken state. Callers should instead hand a descriptor to a Socket, read it back and set the timeout through the class.

The class still calls its descriptor field iSocket, so SetNoDelay, Cork and AckNow pass iSocket to setsockopt. Outside the class, Accept assigns peer->iSocket from accept4. The test fixtures assign iSocket and ulTimeout straight from socketpair. That skips what Create does first: close any socket still held and clear bBroken. I am renaming the field to sockfd and the timeout to timeoutSeconds so that any direct outside use fails to build. Callers move to descriptor(), adopt() and settimeout(). I prefer adopt() over a public setter because it repeats Create's cleanup and never leaks an old descriptor. In this file the change is mechanical: the three option calls just take sockfd. Their behaviour stays the same, including SetNoDelay storing into iResult while Cork and AckNow leave it untouched.

Everything that touched iSocket has to move over, including Connect, Renew, ConnectTo, the destructor, the test helpers and the benchmark's recv and poll. Accept should pass accept4's result to adopt only when it is not negative. On failure the peer keeps -1. The existing socketpair-based tests should keep passing through adopt. One worth adding: adopt on a Socket that already holds a descriptor closes the old one and resets bBroken.